Form1's window procedure handles every message itself, so other code, such as the part that will drive the form's controls, has no way to see or answer those messages first. There should be a way to let outside code answer Form1's messages before the window's own handling does.

Right now WindowProc switches on the message, handling WM_DPICHANGED and the others directly, and nothing outside this unit can intercept them. I want a callable, stored on the window, that gets first look at every message and either answers it with a result or passes. A std::function taking the window, message, wParam, lParam and an LRESULT out-parameter, returning bool, fits that. I keep a pointer to it in GWLP_USERDATA rather than a global or a static table, so each window carries its own hook and no extra lookup structure is needed. The window doesn't own it, so the header has to say the hook must outlive the window.

Edge cases: with no hook set, GetWindowLongPtrW returns zero and the existing switch runs unchanged. Passing nullptr clears the hook. Messages that arrive before the hook is set, such as WM_CREATE, won't reach it. The header needs <functional>. Tests should pin down three cases: a hook returning true short-circuits with its result, one returning false falls through to default handling, and a cleared hook restores the old behaviour.